Printing a round's board cards can split a card across two pages, so part of a card for a table lands on one sheet and the rest on the next. Each card should print whole on one page, with as many whole cards per page as fit.

Right now WriteBoardCards builds the text file by hard-coding the card header " Table %d" and the file name "boardcrd.txt" inline. Whatever prints that file has to know where one card ends and the next begins before it can keep a card together. If that printing code carries its own copy of " Table " or the file name, the two copies can drift apart without anyone noticing. So I'm moving both into the header as BoardCardsFileName and BoardCardStart, and the writer formats with "%s%d" instead. The text it produces stays byte-for-byte the same.

The printing side still needs a look. Probably it should detect a board-card file by its name, split it at lines that begin with BoardCardStart, and break a page before any card that won't fit. A test should fill a 24-player round robin and print round 23's twelve cards. On each of the first two pages, the count of "Table " should equal the count of "black signature", so no card is cut.